The return file reading and saving code reports outcomes as bare numbers. file_read answers 1, 2 or 0, and file_write answers 0, 2 or 3. Callers switch on those literals, and their meaning lives only in a header comment, so mixing up the two schemes or misreading a case is easy. The line editor has a similar problem. Its display-only and replace-on-type switches are trailing integer arguments, so call sites read as unexplained 0s and 1s. The outcomes and switches should have readable names at every call site, while the numeric values and behaviour stay exactly as they are.

Today file_read maps disk_read_exact to 1 for success, 2 for a wrong-sized file and 0 otherwise. file_write answers 2 when free_bytes is short or the disk fills, 3 on any other failure, and 0 on success. file_load switches on 1 and 2, and report_write switches on 0 and 2. The two functions use unrelated schemes: 0 means failure for reading but success for writing. Nothing in the type system tells the callers which scheme they hold, and that is the underlying problem.

I'll give each function its own enum with int16_t as the underlying type. The read enum gets file_read_failed, file_read_ok and file_read_not_return. The write enum gets file_write_ok, file_write_no_space and file_write_failed. Each keeps its old numeric value, so any code still comparing against literals keeps working. Two separate enums, rather than one shared status type, keep a write result from being passed where a read result is expected. report_write takes the write enum, and file_save stores the result as a const file_write_result. The header comments move onto the enumerators. The default branches in both switches stay, so an unexpected value still lands in the failure path.

For the line editor, the two int16_t flags become a line_edit_options struct with bool display_only and bool replace_on_type, both defaulting to false. The struct goes last with a default of {}. That means size has to move ahead of it, and size also keeps its default of 0. Plain calls like the one in file_save then drop the trailing 0 entirely. edit_fields passes designated initializers, which spell out which flag is which. Inside the editor, `fresh` now just copies the bool instead of testing for non-zero. Every caller of edit_field_text must be updated, including the line-editor tests. Any other callers in the project still need a look, because an old positional call passing an integer where size now sits could compile and silently change meaning.

The tests should pin down that display-only still accepts only the ending keys and leaves the text untouched. They should also show that plain calls behave as before. For files, a test should check that a wrong-sized file still gives the "Not a Return File" notice, and that a full disk still gives the disk-space notice.